The controller tests build their controller straight on the faulty file system, with no run journal and no way to see a run's progress or how it ended. The program itself records and locks runs in the home's state folder and reports progress and outcomes to a front end, the window or the command line. The tests should exercise that same arrangement, so that journaling, locking, progress and run endings are checked the way users actually meet them.

Today the test fixture hands the bare FaultyFileSystem to Services. The controller used to paper over that: journaledProgress and carryOutUndo probed services_.files with a dynamic_cast to JournalingFileSystem and, for undo, built a throwaway journal over the state folder when the cast failed. With runs moving onto a pipeline, runHistory now asks services_.files.historyFolder(), so the file system the controller gets has to be the journaling one. That fallback path no longer exists, which means the fixture itself must build the journal. I wrap files in a JournalingFileSystem rooted at desktidyStateFolder(home.path()), which is what the program does. That way fault injection still reaches the real file system underneath, and history and locks land in the temporary home.

Progress options also change shape. Instead of callbacks, setRunOptions takes a front end. So I add a RecordingFrontEnd that forwards passBegins, step, passEnds and stopRequested to a RecordingObserver. That keeps the existing progress assertions meaningful. It also collects every RunEnd, so tests can assert how each run finished: done, cancelled, or refused by the folder lock. The options are set after construction and before start, because start can already launch a run from the arguments. Declaration order matters too: journal and frontEnd must be declared before controller so they outlive it. Tests should pin down that a run leaves a record in the home's history, that undo reads it back, and that each run reports exactly one end.